Opening or reading a question bank runs through a helper worker process. When the operating system kills that worker, or when it stops making progress (for example on a folder that does not answer), the user gets no accurate explanation. A killed or stalled worker should fail the request with its own clear message: retry after a kill, or an unresponsive folder after a stall. Neither case should be blamed on the file being damaged, and a stall should never leave the program waiting forever.

The error enum in this header already separates failures of the helper from faults in the file. HelperMissing and HelperFailed cover a worker that is not there or cannot start. Nothing covers a worker that was running and then died from an outside signal, or one that simply stopped answering. So I add two codes, WorkerKilled and WorkerStalled, next to the helper codes rather than among the damage codes, because the file is not to blame. The stall message has to say how long we waited, so DbError gets an int `seconds` field beside `mode`.

Every switch over DbErrc needs the new cases. That means both the Chinese reason text and the translated sentences and damage phrases, and `seconds` must be filled into the templates. The worker side also has to detect each case and stop a stalled worker, which needs a look there too. A test should stop a worker with SIGSTOP, both while it is opening and while it is reading rows. It should check that the wait ends close to a short stall limit, with WorkerStalled and the exact text, and that the worker is reaped afterwards.